The solver tool has no end-to-end check that Matrix Market files declared skew-symmetric are solved correctly. Only the lower triangle of such a file is stored. If the tool mirrored entries without the sign change, the way it does for symmetric or hermitian files, it would quietly solve the wrong system. We want a test that confirms a skew-symmetric file is treated as a real unsymmetric system and solved accurately.

The tool's tests already cover the symmetric, positive-definite and indefinite paths. None of them feeds it a skew-symmetric file. For such a file, mirroring each stored off-diagonal entry (i, j) must give the entry (j, i) with the opposite sign. The matrix also has to go to the unsymmetric LU (type 11), because the symmetric or hermitian factorizations do not fit it. I'll write a small 4×4 file with three stored entries below the diagonal and a zero diagonal. Its full form is tridiagonal and non-singular, so pivoting has to handle the zero diagonal.

The test should check the exit status and the reported matrix type, "11 (real unsymmetric)". It should also check the nnz line: 3 entries in the file and 6 given to the solver, which shows the expansion happened. The solution is all ones, so a sign mistake would show up as a large error against 1. I'll bound that error below 1e-14 and the relative residual below 1e-15. The unit test for multiply probably needs a matching skew-symmetric case so that the residual check itself uses the right sign.